Tests that need a built-in skin from data/skins in a device skin folder register it and copy its files by hand. The shipped-skin face test already does this inline, and other tests will need it too. Skin tests should have one shared way to install a shipped skin into the test device.

The test fixture's add_skin builds a folder path under kInstallFolder, adding a trailing backslash if asked. It registers the skin and creates the host directory, but the folder stays empty. The shipped-skin faces test fills that folder itself. It loops over "Default" and the parameter skin, calls add_skin, then does a recursive std::filesystem::copy from ZT_SKINS_DIR into host(folder). That copy uses overwrite_existing, even though add_skin has already created the target and a recursive copy into an existing directory does not need it. Any new test that needs a real skin, probably the Today item rendering tests, would have to repeat those lines.

I'll add add_shipped_skin(name, shipped_skins) to the fixture. It calls add_skin and then does the same recursive, overwriting copy. The source path is converted with platform::utf16_to_utf8, which means including platform/base/text.h. It returns the folder, like add_skin does. The caller passes in the shipped-skins root rather than the fixture reading ZT_SKINS_DIR, so the fixture doesn't rely on that compile definition. The faces test then shrinks to a single call per skin and can drop its filesystem include and alias. Its draw-at-every-size assertions must still pass unchanged.